Editing commands on the active face change its object list behind the document's back. Reordering the stack rotates and swaps entries in the list directly, and deleting the selection takes objects out one by one. Nothing can learn that the content changed or that objects are about to be destroyed, so every caller has to remember to refresh the view by hand, and a tool could still hold an object that is gone. Stack moves and deletion should go through the document, so that anything following it learns of the change.

Today ChangeStackOrder finds the property object in face.Objects() with std::find_if. It then moves the entry itself: std::rotate for front and back, and std::iter_swap for up and down, guarded against the ends. DeleteSelection copies the selection, calls face.TakeObject on each object and lets the returned owner destroy it, then clears the selection by hand. Both work on the raw list, so neither the document nor anyone holding one of those objects hears about it. That is why New, Load, OpenOrReport and StepHistory each call OnUpdate on the view explicitly. It is also why the view's tools could keep a pointer into a face whose content has changed.

I want the view to follow signals from the document instead. That only works if every change passes through it. So I'll ask the face for the index and the list size, and ask it to move the target to a position: last for front, 0 for back, at plus or minus one for up and down. Deletion goes to the document with the active face id and the doomed list, so that the document can warn holders before the objects go. The property bar still lets go first. The explicit OnUpdate calls elsewhere can then go.

The end guards are gone, so up on the topmost object asks for last plus one, and down on the bottom one asks for minus one. I still need to check that the move quietly ignores or clamps an out-of-range position. I also need to confirm that deleting drops the objects from the selection, now that I don't clear it myself. Tests should pin down that moves at either end leave the order unchanged, that a tool holding a deleted object is told before it is destroyed, and that the view refreshes after a move without being told to.